Loading a large photo into the image box holds it at full size before it is fitted. That wastes memory, and a picture beyond the image reader's allocation limit does not show at all. A path to a FIFO or device can also hang the interface. The box should hold only what it paints, still fit pictures from their real size, read each file once per Show_Image, and never block.

Today the hidden holder `Picture1` keeps the picture of the last load as it was read. Fitting then works from that full-size image. A large photo costs its full decoded size, and reading one past `QImageReader`'s allocation limit probably fails outright. I want the reader to decode straight at the painted size. For JPEG that is far cheaper, and the limit then never applies to the full size. The fit still needs the picture's own dimensions, so I keep them next to the holder in a member, `m_heldPictureSize`. The holder itself keeps only the scaled pixels. Some formats tell their size only by decoding, and for those I decode and then scale down. A box too small for a single pixel should still check that the file is a picture, so I decode at least one pixel. I read only regular files, because opening a FIFO can block for good.

`Show_Image` runs `runResizeStep` when the size changed. That step already loads the picture, so the file is read twice. I split the placing of the display box into `placeDisplayBoxForResize` and leave the one load to `Show_Image`. Tests should count file opens through inotify, check that a FIFO is never opened for reading, and lower the allocation limit to confirm that a large picture still shows.